The playlist table has a new column showing what lyrics each song has, but sorting by that column does not work well yet. Kinds that the background lookup has not reached are not known, so a click on the column title would give an order that depends on how far the lookup has got. It would also be ordered by the shown text rather than by kind. A click should give a stable order by kind of lyrics, every time.

Today SortByColumn collects, for each row, its entry, the cell's display text and its kSortRole number. It compares by number only for kLength and by collated text for everything else. For the lyrics column the model answers kSortRole with the kind as an int, or -1 while the worker has not yet looked the song up, and it shows "…" as the text. So sorting the text would group rows by kind name, with the pending ones muddled in. Sorting the number alone would put every unknown row first, and how many rows land there depends on the worker's progress. I want the order to be decided by the files on disk, not by timing.

So when the column is kLyrics and a row's number is negative, I look the kind up right there with FindLyricsKind, using the entry's path, tags and LyricsFolderSetting(). URLs are skipped, because the model never asks about them either; they stay at -1 and sort first. I also make byNumber true for kLyrics. I could wait on the worker instead, but a direct lookup is simpler and gives the same result. This lookup is synchronous on the UI thread, so a long list may pause on the first sort. A test should pin down that sorting a playlist with uncached entries orders them by kind, with URLs first.